If the launcher is killed partway through an install, the half-written extraction files stay in the cache's GameData folder forever. The next install or update should clean up those leftovers, touching nothing else: not the player's own files, and nothing outside the data folder.

Today TemporaryName in this file builds its own name: ".tessel-" followed by 16 hex digits from a thread-local mt19937_64, then ".part". No other code knows that pattern, so nothing can recognise a leftover. If I add cleanup in PackageManager by copying the pattern there, the writer and the cleaner can drift apart. It is better to let TemporaryName call a shared NewTemporaryFileName from packages/TemporaryFiles.h, keep the pattern there, and put RemoveTemporaryFiles next to it. Then the <random> include can go from here.

The cleanup is only safe when no extraction is writing into the folder. So PackageManager runs it at the start of InstallPackages and UpdateFromPackages, on cachePath_ joined with GameDataFolderName. The test has to pin down four things. Exact-pattern leftovers go, both at the top level and in subfolders like www/img. A user file that merely ends in .part, such as save.part, stays. A match sitting in the cache root, outside GameData, stays. Real package content is still written correctly, in both install and update.